After a download in which some channels were sent without their filter coefficients, the user is told which channels were affected, but the text comes from the wrong entry in ZDUCMessages. The notice should use its correct catalogue entry, so the user sees the right wording with the channel list.

Right now kMsgFiltersNotGenerated is 455, and the comments on it and on DownloadResult::filter_failures both cite message 455. The download shows that message once, with the text from FailedChannelList (for example "1, 2, 3") filled in. The wording meant for this notice is entry 1116 of ZDUCMessages. The printer constant and three of the card-window heading constants are moving to 1115 and 1117–1119 at the same time, so these texts probably now live in that range. I will repoint the constant rather than edit the text stored at 455. That entry is part of a shared catalogue, and other code may still rely on it.

Entry 1116 must keep a single %s for the channel list, in every language catalogue. I still need to check what happens when a catalogue lacks that entry. The two comments should name 1116. In the download tests, the fake catalogue needs entry 1116 defined with "%s", and the test for channels without coefficients should expect "M1116 1, 2, 3" after the cutoff-frequency error.